The key codes for Enter, Esc and Backspace are each declared privately in this entry reader and again in several other key loops. The search code keeps its own copies, and the cursor scan codes are duplicated as well. I want one shared set of key constants that every loop uses, so the definitions cannot drift apart and a reader finds them in a single place.

ReadEntry keeps its own kEnter (13), kEsc (27) and kBackspace (8) in an anonymous namespace. It upper-cases each key, returns on Enter, quits on Esc or 'Q', appends characters from '0' to ':' until the line reaches kMaxStringLength, and pops the last character on Backspace. The menu pass, colour picker, chart key loop and chart print each redeclare Esc, and all but the chart print redeclare Enter. The search header already exports kBackspaceKey, kEnterKey and kEscKey as inline constants, so a second spelling exists too. I will move all of these, plus kExtendedKey and the cursor scan codes, into the header beside Key and include it everywhere. I am choosing that header over the search header because key bytes belong to the platform layer, not to search.

I keep the letter-like values such as kQuitKey and the entry range local, because they are specific to this screen. Behaviour stays the same: the values are identical and the comparisons are unchanged. Anything that pulled the names from the search header through a transitive include probably still compiles, since that header now includes the shared one, but that needs a check. A test should feed Enter, Esc, Backspace on an empty and a non-empty line, and an over-length entry.